When no lottery type has been chosen yet, the start page only says to open a lottery file or create a type in type management, without saying where. New users can't find those actions. The hint should name the actual menu entries, including choosing an existing type.

CLSStartView::buildCard fills m_noRecent with a two-sentence hint. The hint mentions opening a lottery file and creating a type in type management. It never says that these live under the "文件" menu. It also leaves out the simplest route, which is picking an already defined type. A first-time user sees an empty recent list and gets no pointer to the menu. I only change the QStringLiteral text so that it quotes the menu wording: the "文件" menu, "选择现有的彩票类型", "打开彩票文件…" and "彩票类型管理…".

The labels have to match the menu captions exactly, ellipses included. I still need to check them against where the main frame builds its menus. The longer string is split across two literals, and the label already has setWordWrap on, so the layout needs no change. A test, if the start view is tested, could check that the startNoRecent label shows when the recent list is empty and that each quoted caption appears as a real menu action title.